The live dial redraws its whole rectangle every second and rebuilds the scene in every paint, even though only the hands move. On a large or high-DPI window that is wasted work, and much of the still picture gets repainted for nothing. Only the area the hands covered and now cover should repaint on a plain tick. The rest should repaint only when its look changes, such as the digital time once a minute. A hidden dial should still cost nothing and show the correct time as soon as it reappears. Separately, the dial has no accessible name a screen reader can use. It needs one that updates at most once a minute, so seconds are never announced, and that updates at once when the previewed date or the language changes. The dial also needs to work from the keyboard, with Enter or Space reporting the face, and taps need to be switchable off while the illustration is being placed.

Today the tick subscription made in showEvent just calls update(), so every second the whole widget is invalidated. paintEvent then calls buildDial for the current moment, stores it in m_last, and clears m_pickIndex. The LayeredPainter already keeps the still part cached, which stillRedraws() counts. But the repaint region is still the whole rectangle, and the scene is rebuilt on any paint at all, including exposes that fall inside the same second.

I'll move the rebuild out of paint and into the tick. A tick first measures the moving region of the current scene, rebuilds for now, and compares stillHash() before and after. If the still part changed, for example when the digital minute rolls over, I repaint everything. Otherwise I call update() with only the union of the old and new moving regions. To get those regions I need a helper in the scene code, paintedBounds, which gives per-child bounds from movingFrom to the end of the root's children. It has to include stroke reach for caps and joins, plus some slack around glyphs. I map those rectangles into dialRect and grow each by a pixel for antialiasing.

I could instead have computed the hand geometry directly, but the scene already marks which children move. Reading bounds off the scene works for every face, including illustrated ones, without per-style code. paintEvent should still rebuild when the inputs are stale or the wall-clock second has changed, so an expose or re-show draws the present moment. That is why I track m_lastSecond and an m_stale flag that inputsChanged sets. The tick also falls back to a full update when the scene is stale or empty, such as before the first paint.

For accessibility, setDescriber stores a callback, and describe() calls it only when the truncated minute differs from m_describedMinute. It passes the view date if one is set, otherwise now. Calls to inputsChanged reset the remembered minute so that a new preview date or language is spoken at once. showEvent describes too, so the name is right from the first frame. Enter or Space in keyPressEvent reports the face. setPickable turns picks off and unsets the cursor.

Tests should check that after a one-second tick, lastTickRegion is non-empty, stays well under the widget's area, contains the hub, and leaves stillRedraws unchanged, for classic, illustrated and minimal faces. A second test should show that 29 ticks never call the describer and the 30th crossing of the minute does. It should also check that setting a view date updates the name immediately.